When pictures travel from the handheld to the desktop, each wanted picture database is written into the sync folder as a 24-bit .bmp file, whatever space is left on that disk. A few large pictures can fill the disk almost completely, which then hurts everything else on the machine. A picture should be written only if the disk still keeps a safety margin of free space afterwards. Pictures that would break the margin stay on the handheld, and the log says why. By default the margin is 512 MiB or 5% of the disk, whichever is smaller. Users can set it with the FreeSpaceMarginMB setting, and 0 turns the check off.

Today `copyPicturesToDesktop` runs `walk` twice, first for uncompressed and then for compressed databases. For each database it keeps, `copyOne` opens it, reads the data, closes it and hands the bytes to `codec().decode` along with the path, the overwrite flag and `bitmap::kHandheldPictureLimits`. Nothing looks at the disk at any point, so the only limit on how much lands in the sync folder is the handheld's picture limits. `walk` only receives the folder string, so the transfer options never reach the point where a decision about a single picture is made.

The check has to happen per picture, after the data is read and before the decoder writes anything. The size depends on the picture itself. Checking free space once at the start would not account for what earlier pictures use up. Waiting for a write to fail is too late, because by then the disk is already full. The bitmap header gives what I need. I can parse its layout with `bitmap::parseLayout` and estimate the output as a 54-byte header plus `bitmap::bmpRowLength(width)` times the height. I use the 24-bit row length because that is what the desktop file will be, not the handheld's own row size. I do the arithmetic in uint64_t and clamp a negative height to zero, so a bad header cannot wrap the product.

To learn the disk's size and free space I need a new `diskSpace` query on `files::FileSystem`. It returns total and user-available bytes, or nullopt. The base class returns nullopt, which keeps any other file systems compiling. The POSIX host uses statvfs with f_blocks and f_bavail times f_frsize, and the Windows host uses GetDiskFreeSpaceExA. When the space cannot be told, the picture is written anyway: a lookup failure should not block a sync. The same goes for a header that does not parse. The decoder already refuses that with its own log line, so I return true and let it do so.

The margin comes from the settings. `loadSettings` reads a FreeSpaceMarginMB string and accepts it only if it is a whole, non-empty unsigned number. Anything else means the default, never "no margin". A margin of 0 disables the check. A helper, `freeSpaceMargin(options, total)`, has to turn the optional MiB value and the disk total into bytes. The default is 512 MiB or 5% of the disk, the smaller. I still need to confirm that TransferOptions carries the setting through, which is why `walk` and `copyOne` now take the options, with `walk` reading `options.syncFolder` itself. In the comparison I test available >= bytes before subtracting, so the unsigned difference cannot underflow.

A refused picture returns `Next::goOn`, not `endTransfer`. A smaller picture that follows may still fit, and the user should get it. The refusal is logged as "Lumora: handheld database "<name>" was not copied: the desktop disk would keep less than N MiB free." Here N is the margin shifted down to MiB, and the name goes through `printable` like the other lines.

A test should install a file system that reports a chosen disk size and free space. It can pair a 1000×1000 1-bit picture, whose .bmp is 3,000,054 bytes, with a tiny one. It should cover the 512 MiB default with just enough space and just too little. It should also cover a 1 GiB disk where 5% applies, where the line reads "less than 51 MiB free". Both pictures are written when the margin holds, and only the tiny one when it does not. An explicit margin, a margin of 0, and an unknown disk are worth covering as well.